In Versus mode the client does not keep up with the other side. After a move it waits for the opponent's turn, and while it waits the window probably cannot be used. A server that does not answer is simply reported as a failure, with no way to try again from the dialog. Leaving never properly tells the other side. Two clients should play one shared game in step. The other side's moves should appear as if its player had clicked here. The dialog should stay usable until the server accepts the registration. Quitting, or switching to a game of one's own, should end the Versus game cleanly for both sides.

Today the controller keeps a plain `my_turn_` flag and has a `wait_for_turn()` that, given the old `OUR_CLIENT::receive()` built on `retrieve_from` over the socket, probably blocks until the server speaks. `establish_connection()` only distinguishes a bad port from a failed connection. `close()` builds a message with `over` set, sends it, and cleans up the client. Nothing else tells the server that this side is going. The Versus game is therefore driven by blocking reads, not by the Qt event loop, and that is the root of the frozen turns and the inflexible connection handling.

I want the server's input handled from the event loop. A `QSocketNotifier` on the client's descriptor calls a new public `scan_from_server()`, which takes in whatever has arrived without waiting. The client side changes to match: it connects with a timeout and then switches the socket to non-blocking reads. I could instead poll on the existing `idle_timer_`, but that adds latency and keeps running when nothing happens. A reader thread would touch `GAME` from two threads. The notifier fits the single-threaded model already there. Because the notifier may be torn down from inside its own signal, I keep it as a raw child pointer and release it with `deleteLater`.

The single boolean becomes a phase: none, registering (until the server's "Halleluja"), ready (both sides are there, the game is not yet set up) and playing. `my_turn()` is then derived rather than stored. It is true only while `versus_playing()`, the game is not over, `end_game` has not run, and the current player is local, meaning its agent flag matches this client's role. The other side's moves go into a deque. `idle_action` takes one through the game's own selection before `play()`, so a remote move goes through the same path as a click. If the two games disagree, `take_remote_move` returns false and the Versus game ends with a note to the user. The idle timer must not stop on a human turn while remote moves are waiting and the current player is not local, or queued moves would stall.

Other edge cases need care. Messages can arrive while a modal dialog is still finishing, so a hold flag keeps them in the client until it is safe to handle them. A guard flag stops `scan_from_server` from re-entering itself when handling a message spins the event loop. Leaving gets its own routine: first a leave message to the other side, then `over`. `close()` uses it, and so does choosing a non-Versus game while still connected.

Outside this header, the multiplayer dialog gains `unfreeze()` so that a failed attempt returns it to an editable state. Its host becomes editable too, and its port now defaults to 6000. `establish_connection()` now means connect and register, with the dialog open until the server's reply. It returns false when the port is not a TCP port or no server answers, and in both cases the user is told.

Tests should check several things. `my_turn()` is false outside the playing phase and after game over, and it follows the current player's side during play. `remote_moves_waiting()` counts queued moves and drops as `idle_action` consumes them. A refused connection returns false and leaves the dialog usable. Closing sends the leave message before `over`. A mismatch between the two games ends the game instead of applying the move.